The results window of the desktop app is English-only. Its title, tab names, out-of-range choices, buttons, the PASS/FAIL verdict, the list of failed rules and the whole fit summary are fixed English strings. A user who runs the app in another language still gets this window in English. When the language is switched while the app runs, the window keeps its old texts. The window should follow the language in force, at startup and after a switch, and that includes any results already on screen. Model and rule names should read in that language too, while files and history keep their stored names.

Today TResultsWindow builds every visible text with QStringLiteral in its constructor: the window title, the four tab labels, the three PolicyBox items, the "Out of range, show:" label, and the copy, reset and export buttons. Several of these widgets are locals, so once the constructor ends nothing can reach them to change their text. ShowResults does the same. It writes the verdict, the bullet list of failed rules and the fit summary in fixed English. The summary starts with a single long format string. It glues "weighted " into two places with an %8 argument, and it joins the labels to values with "<br>Weighting: " and the like. None of this goes through tr(), so a translator has nothing to work with, and no code runs again when the language changes.

I'll move every static text into one Retranslate method. The constructor calls it at the end and changeEvent calls it on QEvent::LanguageChange. To make that work, the widgets it touches (CopyButton, ResetButton, ExportButton, and a new PolicyLabel) have to become members, so the header needs those fields and the declarations. The constructor then creates tabs and combo items with empty text, which keeps the index order fixed. The PolicyBox items are set by their TOutOfRangePolicy value, so the combo index and the policy stay matched. I'll give the tab widget and the reset button object names so tests can find them.

Results already on screen also need redrawing, and the simplest way is to run ShowResults again with Shown and the current Policy(). That is only valid once something has been shown, so I'll add a HasResults flag and set it in ShowResults. Before the first run, Retranslate must not draw empty results.

I'll rebuild the fit summary as translatable units, one per line, with a small Line helper. I'll keep two full sentences, weighted and unweighted, and not splice in a "weighted " fragment, because word order and agreement differ between languages. The same idea applies to the limits: "%1 (%2)" becomes its own tr string, and the rule bullets use "• %1" and "• %1: %2". Texts the analysis produces, such as the weighting description, advice, limit sources, notes and health warnings, arrive in the language they were made in. I'll leave them as they are and only wrap them with translated labels. I still need to check that the main window re-runs the analysis on a language switch so those texts follow as well.

The model name in the summary currently comes straight from C.Model. I'll add a static ModelName that looks the string up in ModelTable by either its list text or its command-line name and returns the tr'd display name. If nothing matches it falls back to the raw string. The QT_TR_NOOP array has to stay in the same order as ModelTable, with ModelEntryCount entries. That coupling is fragile, and the order needs checking against the table itself. I'll make ModelName public so the trends window can reuse it. Rule names go through QCoreApplication::translate in the "Assay" context, on the assumption that the analysis marks them there. That needs confirming.

A test should load a translator, or send a LanguageChange event, and then check that the window title, the tab texts, the PolicyBox items by index and the button texts change. It should check that results shown before the switch come back with a translated verdict and summary, and that the selected policy is unchanged. It should also check that Retranslate before any results leaves the tables empty. Finally, it should check that ModelName maps both the list text and the command-line name, and passes unknown names through unchanged.